Several pty-based tests send bytes and then assume they are already waiting on the slave side. Some poll for this, each in its own way; others do not wait at all. The pty hands bytes over asynchronously, so these tests can flake. Every such test should wait reliably for the bytes to arrive.

In this test, the port-held-elsewhere case sends "pending" and then runs its own loop. The loop polls slaveInputPending() every 5 ms until it reaches 7 or two seconds pass, and then it asserts the count is exactly 7. The same wait appears in other places in slightly different forms: one stops as soon as any byte shows up, and one is a sendWhole helper in a fixture. The port-names test and the program test only send and never wait. Yet the program test later expects 5 bytes pending, so it can race against the pty. The root cause is that the slave side sees the bytes some time after send() returns.

I'll put one wait-after-send method on PseudoTerminal. It takes a timeout that defaults to 2000 ms, matching the current loops. I'd rather not copy the loop into every test. The method should count relative to whatever is already pending, not just compare against the text length. That way it stays correct if earlier bytes are still unread, where the hard-coded 7 would not. It fails unless the count ends up exactly equal to the expected value. Each call site then collapses to a single ASSERT_TRUE, and sendWhole just forwards to the new method.